After another program (for example `gio mime TYPE APP`) changes the user's mimeapps.list, our desktop service sometimes keeps reporting the old default application. This happens most while other parts of the program are querying the desktop at the same time. Every load that happens after an outside change must reflect the files on disk as they are now, not data glib cached earlier.

The Linux workspace ports are built on GIO: `GioApplications` and `GioDesktopEntries` come from GioDesktopEntries.h, and `defaultMimeAppsListURL` asks `g_get_user_config_dir()` for the config directory. GIO keeps its own cache of the mimeapps lists and desktop directories and decides on its own when to reread them. So when another process renames a new mimeapps.list over ours, a later load can still return the old association. The `BusyGio` helper in this test exists to make that more likely by running `GioApplications` queries in a loop on a second thread. I am moving the ports to a resolver of our own (`processResolver`, `ResolverApplications`, `ResolverDesktopEntries`) that reads the files on each load, with paths taken from `XdgEnvironment::fromProcess()`. Adding more invalidation calls around GIO would still leave us dependent on its cache timing. The client also needs the desktop-specific `<prefix>-mimeapps.list` files, so `makeLinuxFileAssociationClient` now passes `desktopMimeAppsListURLs()` as well.

In the test, `BusyGio` only worked the GIO cache, and GIO is no longer used on this path. I am dropping it, along with its thread and atomic includes and the GioDesktopEntries.h include. The test should still check two things. The first load returns `documentViewer`. Every load after `gio mime` rewrites the file returns the new id. Because main() builds the fixtures before any glib call, and glib reads XDG only once, the environment stays consistent for glib.